Dial-up's pauses between state checks and after a hang-up run on the real steady clock, unless a test supplies a separate wait callback. Event upload budgets and the station's timers also read the machine clock. Every steady-time consumer in the station should take one injectable time source, so tests can drive them all together without real sleeps.

Today DialUp takes an optional Wait callback. When none is given, pause() polls std::chrono::steady_clock in 20 ms sleeps until the deadline passes or cancelled_ is set. EventDelivery hands that callback through, yet measures its own upload deadline with steady_clock::now(). StationClock and StationTimer arm raw asio::steady_timers. So a test can stub dial pauses but not budgets or timer ticks, and the separate paths can drift apart. I'm replacing Wait with a SteadyTime reference held by the class. pause() then becomes time_.pause_until(time_.now() + d, cancelled_). It returns at once if already cancelled, and the cancel flag is passed through so pause_until can probably still end early.

I'm not keeping an optional callback next to the reference. The aim is one shared source, not two code paths. DialUp's constructor loses its default argument. EventDelivery defaults to real_steady_time() instead, so existing callers keep working. StationDeps gains an optional pointer.

Tests should pin two things:
- A cancelled pause returns without waiting.
- An injected time source moves both the dial pauses and the upload deadline.